Today the table mode only works from a CSV file of rows. To see how a model behaves over a range of inputs, I have to build that file by hand, run the table, and then chart the output with some other tool. I want to describe ranges on the command line and have them produce the rows. That should work with --solve alone, and also crossed with the rows of a file given to --table. I also want the solved table drawn as a chart, either in the terminal or into an SVG file, so a parameter study takes one command.

run_table always reads options.rows now. It reads the whole file, treating "-" as stdin, parses it as CSV, and refuses an empty table. It then applies the --set values, builds a Plan and solves each record in turn. Every record goes through append_csv_line into one buffer. The buffer goes to stdout, flushed in 64 KiB pieces, or to options.output written atomically. Nothing in this function makes rows itself, and nothing uses the solved records except that CSV.

The option parser is getting --sweep, which --solve can use too, and --plot with its size and file options. So run_table has to cope with options.rows being empty. In that case I skip the file reading completely and let cross_with_sweeps build the table from an empty one. When there is a file, I cross its rows with the sweeps. The crossing happens before make_plan, so the checks on shape, names and cells still run before the first solve. A bad sweep fails early and produces no output. rows_name is used in error messages, so when there is no file it becomes "--sweep" and the messages still point at the source of the rows.

For the plot I keep the drawing in a separate module and run_table only calls into it. plot_begin runs after the plan, because the X and Y column names have to be checked against plan.header. plot_add is called on every solved record. plot_finish draws the chart after the CSV has been written. I considered writing the CSV first and plotting it afterwards, but that means parsing our own output again. Feeding records as they come is cheaper and avoids that.

The tricky part is stdout. If the chart goes to the terminal, it cannot share stdout with the CSV. plot_takes_stdout decides that, and when it holds, to_stdout is false. A separate to_file flag then covers an explicit --output path, so the CSV still reaches a file if one is named. When neither is set, I don't append the records to the CSV string, and the final atomic write is guarded by to_file. Otherwise the old else branch would try to write to an empty path or to "-". Failure accounting stays as it is: failing rows are reported on stderr and the exit code is still BATCH_UNSOLVED. plot_finish returning false gives BATCH_ERROR. I still need to check how TablePlot treats rows whose status is not OK.

Tests should cover several cases. --solve with one sweep should give the expected number of rows and values at both ends. A file crossed with two sweeps should give the product of the counts. A sweep naming an unknown variable should fail before any solve. A terminal plot should leave no CSV on stdout, but --output together with --plot should still write the file. --plot-file should produce an SVG while the CSV still goes to stdout. The usage test already lists the new options.